When following a calculation log, a change to the score file that lands after the first result is computed but before the file is being watched is missed, so the followed output can stay stale. Every score change after the first result should be reported.

Today followLog prints the first result with tell(first) and only afterwards, inside the show() branch, creates the FileWatch on calculation.scoreFile(). Anything written to the score file in the gap between computing the first result and setting up the watch goes unnoticed: no changed signal fires for it, so nothing triggers calculation.update() and the output never catches up. I want to create the watch before the first result is shown, then run one update straight after tell(first). A change after the watch exists fires the signal; a change before it is picked up by that immediate update. Either way nothing falls through the gap.

I will factor the update-and-tell into a lambda so the immediate call and the signal handler share it, still skipping tell when the outcome is Cancelled. The handler now quits whenever show() turns false, dropping the change-not-None condition, since the extra update can already alter what show() returns. A test should change the score file right after the first result and check that the new result is still written out.